Opening a result reads every row of the statement into memory before it returns. On a table of 100,000 rows, "select * from <table>" stalls and holds everything, even when the user only looks at the first screen. Rows should be read from the engine only when something asks for them: moving the cursor, asking for the count, or a grid scrolling down. Opening should read just one row. A statement that fails before its first row should still fail at open. Editing, appending and removing rows must keep working, and no row may be held twice.

Right now `open()` builds a local `PreparedStatement`, steps it until it runs out, and copies every row into `rows_` before the statement goes away. So `recordCount()` can be a const read of `rows_.size()`, and every move is plain index arithmetic. The cost is that open is proportional to the size of the table. Any large result makes the program wait and fill memory with rows nobody looks at.

I want to keep the statement alive after open, as a member that owns it. I'll forward-declare `PreparedStatement` in the header, so `Dataset` needs a destructor defined in the source file. Open steps exactly once. If there is a first row, it is held and the statement is kept. If there is none, the statement is dropped at once, so `canFetchMore()` is false for an empty result. Stepping once at open matters because it makes a statement that fails up to its first row throw from `open()` and not from some later `next()`. It also keeps `isEmpty()` truthful without a count.

Rewriting the SQL into pages with LIMIT/OFFSET is the obvious alternative, but it means parsing arbitrary statements. Offsets also drift as soon as this result stores or removes rows, so I'd rather keep one cursor open and append to the held rows. Appending only at the end means held indexes change only through `remove()`. That is the promise the header will state, and the promise a grid needs.

Everything that moves goes through fetching. `fetchMore(count)` steps up to `count` more rows, returns how many arrived, and emits a new `rowsFetched(first, last)` so a grid can insert them. If stepping throws, the result ends at the rows already held: the cursor is dropped, the signal still fires for any rows that did arrive, and the error is rethrown. `recordCount()` loses its const and fetches the rest in batches. `last()` fetches the rest. `setRecNo()` fetches up to the asked row and then clamps to `fetchedCount() - 1`, so asking past the end lands on the last row. `close()` drops the cursor. `fetchedCount()` and `canFetchMore()` are exposed so a grid can drive fetching itself, and `text()` is only valid for held rows.

The subtle case is writing back while the select is still running. An UPDATE or INSERT this result posts can, probably, be met again by the running statement further on. Without care, that would hold the same row twice. So while a cursor exists, I'll record the integer primary key of every row this result stores or removes in a set. Fetching skips any row whose key column is in that set, which is only possible when the result is changeable. Dropping the cursor clears the set. The store and remove paths will need to call the new note function. Callers that relied on `recordCount()` being const will need a look, as will any grid model, which should switch to `canFetchMore`/`fetchMore` and the new signal. An open statement may also hold a read lock on the database for as long as it lives; that is probably acceptable, but it is worth checking.

Tests should pin down these behaviours:
- After opening a large table, `fetchedCount()` is 1 and `canFetchMore()` is true.
- `recordCount()` returns the full count and leaves `canFetchMore()` false.
- Opening an empty result gives bof and eof and no cursor.
- `setRecNo` past the end lands on the last row.
- `rowsFetched` reports correct first and last indexes.
- A failing statement throws from `open()`.
- Editing or appending rows, then fetching the rest, yields no duplicate keys.
- Removing a held row and then fetching does not bring it back.